Page sizes display with inconsistent and often misleading precision depending on the unit. In points the size is cut to whole numbers, so A4 shows as 595 x 841 pt instead of 595.28 x 841.89. In millimetres it rounds to whole millimetres. In inches, centimetres and picas it pads a fixed count of decimals with trailing zeros. The result is that sizes look inexact or cluttered, and they do not agree across units. Every unit should show the size to about the same real precision, with no padding zeros. Hosts older than version 4 should keep their current millimetre text.

Today FormatPageSize2 calls FormatMessageByKeyUTF8 separately in each switch branch, and each branch has its own rule. The default (points) branch passes Truncated(w) and Truncated(h) through "%d x %d pt". Millimetres on hosts of version 4 or later use "%.0f". Centimetres and picas use "%.1f" and inches use "%.2f". These precisions do not match: a tenth of a centimetre is about 2.8 points, while points themselves drop every fraction. Fixed printf precision also means a 12 cm page prints as "12.0". That is why A4 shows as 595 x 841 pt and not 595.28 x 841.89.

I want one precision target, roughly a hundredth of a point, converted to decimals for each unit. That gives 2 for points, 2 for millimetres, 3 for centimetres, 3 for picas and 4 for inches. I also want trailing zeros stripped, so 210 x 297 mm stays clean. I will add a small helper, Number, that formats with "%.*f" through CLocaleSnprintf. That way a locale with a comma decimal separator cannot change the output. The helper trims zeros and then a dangling dot, but only when a dot is present, so an integer like "100" keeps its zeros. It maps "-0" to "0" and replaces non-finite input with 0.

Because the numbers become strings, the message arguments change from "ff"/"dd" to "ss" and the fallbacks become "%s x %s …". I will have the switch only choose a key, a fallback and a decimal count, and make a single call at the end. The divisor will come from PointsPerUnit(units), which I assume returns 72, 72/25.4, 72/2.54 and 12 to match the old inline factors. I still need to confirm its default case returns 1 for points. The translated message tables for util1.shortin, shortmm, shortcm, shortpica and shortpts probably still use float or integer specifiers. They have to move to %s as well, or the "ss" arguments will not match them. Someone needs to check that file.

Hosts below version 4 keep the old "util1.acrobat4.shortmm" integer path with Truncated. I return early from that branch so it skips the shared call. For tiny or negative values, rounding can yield "-0.00". Stripping turns that into "-0", which the helper then maps to "0". A 64-byte buffer is plenty for any value within the ASFixed range.

Tests should cover A4 in every unit: "595.28 x 841.89 pt" and "210 x 297 mm", plus centimetres, picas and inches with trimmed decimals. A whole-number size must print without a decimal point, and a size like 100 pt must keep its zeros. Other cases to pin down are a negative zero, and output under a comma-decimal locale that must still use a dot. The last is a check that hosts below version 4 still get the truncated integer millimetre text.